When the engine later stores calls that the data source had refused, and those calls bring a hotel stay's charges up to its deposit, the extension's class should be lowered the same way as for a call the application stores itself. Today that path rereads hotel settings and reaches into the class-change hook on its own. It should follow the application's rule instead, and a call that falls a cent short must not lower the class.

Right now `accrueRecovered` in CCallRater accrues the charge. When `AccrueHotelCharge` returns 1, it loads HotelSettings itself, checks `autoChange`, and calls `AutoClassChange::installed()->lowerToDefault`. So the engine depends on hotel settings and class-change code. It also decides by the stored settings, while live intake in `CallIntake::publish` decides by `AppState::instance().hotel.autoChange`, so the two paths can disagree. I'd rather the engine only report the fact. I'll give the header a `std::function` member with a `setDepositReached` setter. `accrueRecovered` calls it only when the rooms are loaded, the accrual returns exactly 1, and a handler is set. With no handler it does nothing.

On the intake side I'll split the lowering out of `publish` into a static `depositReached(extension)` and register it in the CallIntake constructor. Then live, batch and replay all share one rule, and the engine no longer needs the hotel includes. The test should add two replay rows to the exact-deposit case. The caller is refused, two 0.80 calls come in, and the class is not lowered yet. Then the caller is accepted and another extension's call arrives. After that, nothing is pending, three rows are stored, and 8003 is lowered at deposit 1.6 but not at 1.61.